The console tests repeat the same "press until something new reaches the projector" loop in several fixtures. The presenter-key tests and the PJLink tests each keep their own copy, and PJLink also has its own Sent/WaitForSent helpers. These should share one loop so the fixtures stop drifting apart.

Today the base fixture's PressUntilSent records how long Commands() is, then presses the button up to ten times, waiting up to 3s after each press for Commands() to grow. The presenter-key fixture copies this loop with PressCtrlAlt in place of Press. The PJLink fixture copies it again as PressUntilSentPjlink, built on its own Sent(). Sent() joins every connection and drops everything up to and including the class query, because PJLink connections are short. Commands() instead reads only the last connection, past the open request.

I plan to pull the loop out into RepeatUntilSent, which takes any std::function act, and have PressUntilSent call it with a press. The presenter-key fixture then passes its key press instead of copying the loop. For PJLink I'll make Commands() virtual and let that fixture override it with what Sent() does now. That way PressUntilSent and WaitForCommands cover PJLink too, and its private copies can go. The existing tests should still pass unchanged, because the PJLink override keeps Sent()'s exact behaviour.